Clicking a node whose name, or an exclusive's name, is extremely long makes the info panes close to unusable. The exclusives panes wrap words, and the text widget's search for wrapped line ends grows with the square of a line's length. A name of a few hundred thousand bytes takes seconds, and a name of a million bytes never finishes. The press should stay about as fast as one on short names, whatever the name length. The panes and the node label may show a cut name ending in "...", but exclusives must still be matched by their whole names.

Today DrawNonExclusives appends each exclusive's full t->name and each row node's full m->name to the pane text, so a huge name becomes one huge wrapped line. ShowInfo builds the node label from the whole name, even though ShownText then cuts it to kMaxCompoundBytes. ShownText takes a std::string with a fixed bound of kMaxCompoundBytes, so a caller must copy the whole name before it can be cut. Names are deduplicated through an unordered_set of string_view, which hashes every byte.

My plan is to generalise ShownText to take a string_view and a max_bytes, with "..." counted inside that bound. I also add TextStart, which reads a zero-terminated name only up to max_bytes plus MB_LEN_MAX bytes. That is enough for ShownText to decide the cut the same way it would on the whole text, because any character starting within the bound is complete. With kMaxPaneNameBytes at 250, the pane lines stay short, and the label only reads kMaxCompoundBytes plus a little. I chose 250 over a larger bound because the cost of wrapping still grows as the square of the length. Matching must not change: the set switches to const char* with strcmp equality and a hash over at most the first 1024 bytes. Two names that differ only beyond the cut still stay distinct exclusives, and hashing a huge name costs bounded work.

For edge cases, the room computation must not underflow when max_bytes is smaller than the ellipsis. A multibyte character that straddles the cut has to be dropped whole, and one ending exactly at the cut has to be kept. The tests should check pane text at and around the bound in a UTF-8 locale and the C locale. They should also check that exclusives whose shown lines are identical are still told apart by their whole names. The existing long-names test should expect the cut pane lines.